When the program crashes while writing a held-mail record, the journal folder can be left with a record file that is empty, all NUL bytes, or cut short. Today the journal skips such a file and keeps it, so any mail held under it is never reported to the user, and the file stays there for good. At the next start, a torn record should be reported once as lost mail, with what can still be known about it. Files that are not records at all should still be left untouched. Losing track of held mail without a word is the problem this fixes.

At present, `CollectLost` only accepts files that parse as whole records. The test `FilesThatAreNotWholeRecordsAreSkippedAndKept` states the current contract: a half-written record, an empty `.rec`, a file with foreign text, an oversized record, and files with other names or a directory are all ignored. `CollectLost` returns 0 and the folder listing is left exactly as it was. That is right for foreign files, but wrong for what a crash leaves behind. A `.rec` under a dead owner's name that is empty, all NUL, or a prefix of our own first line almost certainly stood for a held message. Skipping it hides that the message existed.

So I want to separate torn records from everything else. The helper `IsTornText` recognises nothing, only NULs, or text that is the first line cut short or begins with it, with or without trailing NULs. When the check matches, `CollectLost` reports the record through a `DamagedRecordMail` entry. The owner and id come from the file name (the number after the owner and underscore). The subject says the record is damaged. `heldAt` and `dueAt` are taken from the file's last write time, so the user still learns roughly when the message was held. Each torn file is logged once with `LogDamage`, goes into the history like any other collected record so it is named only once, and is then removed. I prefer this to deleting torn files silently, because the point is to tell the user that mail may be gone.

Edge cases need care. A file that is our record followed by 2 MB of junk technically begins with the first line, but the test expects it to be kept. That is probably because it is over the read limit, and I need to confirm the size check runs before the torn check. Foreign text, non-`.rec` names, `.rec.tmp` files and directories stay skipped. The record writer should probably stop truncating in place, which the narrowing of `WriteToFile` to append-only points toward, but that still needs a look.

The test should pin down the following. There are four torn files: empty, half a record, 512 NULs, and a first-line prefix padded with NULs. Collecting returns 4, with ids 1, 2, 5 and 6. Each entry carries the damaged-record subject and a non-zero year. Afterwards the folder holds everything else plus the history file, and a second collection returns 0.